`--press` refuses buttons written with the `p8.` prefix (for example `p8.x`) and reports them as an unknown button. The eighth player's buttons should be accepted like the other players'. Only player numbers past that should be refused, with the same clear "unknown button" message.

Today the `--press` parser refuses `60:p8.x` with a message containing `unknown button "p8.x"`. The `BadOptionsSayWhatIsWrong` test relies on exactly that refusal. The cause is probably the bound on player prefixes in the button-name lookup: it stops one player short. I want to widen that range by one and leave the message format alone. The check is probably against a player count or a table of names, so I'll look at whichever one it is rather than special-casing `p8`. Where that number lives also still needs a look, so that the lookup and anything else that counts players agree.

Once `p8` is valid, the test can no longer use it as its bad example. Its case should move to `p9.x`, the first prefix still out of range, and expect `unknown button "p9.x"`. That pins both the new upper bound and the `unknown button "p9.x"` part of the refusal, though not its whole wording. A separate positive case that `p8.x` parses without complaint would be worth adding. The neighbouring refusals for frames and FRAMES:BUTTONS stay as they are. The comment tweaks about seeding in the header and the random-seed declaration are only wording and do not change behaviour.